Our MCP server's Streamable HTTP transport only works with sessions. When several replicas sit behind a plain load balancer, a client's follow-up requests can reach a replica that never saw its initialize, and they fail. We want an opt-in stateless mode, switched on with the MCP_STATELESS environment variable. In it every POST stands alone: initialize is answered without a session id, any session header a client sends is ignored, GET and DELETE are refused, and the usual guards on the revision header, the Host header and malformed input still apply.

Today the handler accepts GET, POST and DELETE. When an initialize reply goes out it creates a Session, mints an id with newSessionID and returns it to the client. If an initialize arrives already naming an Mcp-Session-Id, it calls lookup and may refuse. A 405 for any other method carries "Allow: GET, POST, DELETE". A request whose Mcp-Protocol-Version names 2026-07-28 (kStatelessOnlyVersion) is refused with "served only by stateless transports". All of this assumes one process remembers each client between requests, and that assumption is what breaks behind a balancer.

Rather than write a second handler, I want a stateless flag in StreamableOptions that StreamableHandler keeps as stateless_. That way the Host check, the body limit, the revision check, batch handling and the maxCalls accounting stay shared. In stateless mode only POST is allowed, and the 405 says "Allow: POST". Initialize skips the session lookup when a header names one and does not create a session, so no Mcp-Session-Id goes back. Other requests run under the revision their header names, or 2025-03-26 when it is absent. I still need to check how the non-initialize POST path resolves a session today, so that it serves without one when the flag is set. The 2026-07-28 revision is still refused, because it also drops the initialize handshake. The refusal text changes to "protocol version 2026-07-28 is not served", since the old text would mislead when the transport is already stateless.

Cancellation is the subtle part. A notifications/cancelled arrives on its own POST, and without a session table there is nothing to match its requestId against. So in stateless mode a call ends early only when its client disconnects. The same id can also be in flight twice, as two separate calls. I'll document this on the option, together with the fact that the session limits go unused.

Beyond the handler, config loading needs MCP_STATELESS. It should take true, TRUE, 1, false, 0 or empty, and warn then fall back to false on anything else, including " true" or "yes". newServer passes cfg.stateless into the handler options. The startup log adds stateless=true only when the mode is on, so the usual start line does not change.

In this test file the startCall helper always writes "Mcp-Session-Id: " plus the session, even when the session is empty. Stateless tests need to send no session header at all, so the helper should omit the header when the session is empty. Existing stateful tests always pass a real id, so they should be unaffected.

The tests go in a StatelessTest fixture that sets options_.stateless before SetUp, plus a table-driven case list. Every response must lack mcp-session-id. Each 200 must carry exactly one SSE message. The cases cover initialize, with and without a stale session header; ping with no header, with a bogus one, and under 2024-11-05; a tool call; logging/setLevel; notifications returning 202; a batch allowed with no revision header but refused under 2025-06-18; initialize in a batch giving -32600; unsupported revisions, including on initialize, giving the full supported list; the 2026-07-28 refusal; GET, DELETE and PUT getting 405 with "Allow: POST"; a foreign Host getting 403; and malformed JSON giving -32700. A second test pins the cancellation behaviour. A cancel for a running call id 7 returns 202 but leaves the call running. Another id-7 ping is still served. Closing the slow call's connection is what cancels it. A fresh call that is released is answered on its own chunked stream with id 8.